A roster run of the dose tool cannot produce a session plan today. A single participant can be given one, but an organiser with a CSV roster has to run each person separately to see the expected peak, the time until below the release level and the time until zero. The `--plan` option should also work with a roster. Each row should then gain the plan's columns, and the summary message should cover rows that get no plan.

Right now `runRoster` takes only the path. It builds `RosterRun(input, stdout)` and ends with a short summary: either the roster's error text, or "N of M rows could not be computed; see their error column" when the status is `SomeNotComputed`. `DoseRequest` will carry an optional `SessionPlanSettings` parsed from `--plan` and `--release`. For a roster, `--portions` is refused, because the plan columns hold no portions. So `main` only needs to pass `request.plan` into `runRoster`, and `runRoster` passes it on to the `RosterRun` constructor, which accepts an optional plan that defaults to none.

I prefer threading the optional through over a separate roster entry point, because the file handling and the status mapping stay shared. The main edge is the summary message. With a plan, a row can count as failed because it has no session plan, not only because the volumes could not be computed. So the message gains " or have no session plan" only when a plan was asked for. Without `--plan` the text must stay exactly as before. A test should pin down both message variants. It should also check that a roster without `--plan` keeps its current output and header, and that a header which already has a plan column is refused only when a plan is requested.